The emulator's memory-area description type and the console's per-area field table are both called AreaSpec, in different namespaces. That makes code that touches both hard to read and easy to mix up. Each type should get a distinct name, with no behaviour change.

In the emulator, AreaSpec describes one memory area. It holds a code, a record count, a record size whose last two bytes are the AreaCRC16 seal, an Access mode and a name. AreaLayout builds a vector of them per version. MeterModel keeps that vector in layout_, and layoutOf looks entries up through specOf_. The console side has its own core::AreaSpec, which encodes records field by field. The shared name is the only problem. I'm renaming the emulator struct to MemoryArea, since it describes a block of meter memory, and the console type becomes core::AreaTable. I'm not adding an alias for the old name, because keeping AreaSpec reachable would keep the ambiguity I want to remove.

This is a pure rename. The fields, the AreaLayout signature apart from its return type, and all logic stay the same. Every user has to follow: the declaration and definition of AreaLayout, MeterModel's layout, layoutOf, at and layout_, buildMemory, and the setters and record, setRecord, readArea and writeArea. Emulator's layout, applyState and captureState also change, and the console test moves to AreaTable. No new test is needed. The existing tests, with only the console test's type name changed, should build and pass, which confirms nothing else moved.